A run of "brevora run" can report success and exit 0 even though answers from earlier runs are still in the spool, waiting for their next try. A timer or script then believes everything went out. Such a run should count as a temporary failure, and the run's summary should say how many answers are still waiting.

The quarantine message always claims "the supervisor was told". That is not true when the rule has no supervisor address, or when some notices could not be sent. The message should state what actually happened.

The command that runs several rules in one go also needs a way to settle on the single worst exit code of those runs.

At present `RunExitCode` works through the run's outcomes. A deferred result returns EX_TEMPFAIL, an unreachable one EX_UNAVAILABLE, quarantined mail returns EX_DATAERR, and anything else is EX_OK. `ProblemsOf` stays silent once the result succeeded with no deferred, quarantined or unreachable counts. Neither function looks at `result.waiting`, the answers from earlier runs that are still spooled and not yet due. So a run that sends nothing new but leaves older answers pending looks completely clean. I'm making `waiting > 0` return EX_TEMPFAIL, placed after the quarantine check so that EX_DATAERR still wins. I'm also adding it to the clean-run test in `ProblemsOf`, along with a line that points to "brevora spool list", matching the deferred line.

The quarantine line needs to match the facts. It can only honestly say "the supervisor was told" when `quarantineNotices` equals `quarantined`. If the counts differ, there are two possible causes. One is that the rule has no SupervisorAddress at all, and the text should name that setting. The other is that the address exists but some notices failed, and the text should give the number that failed, which is the difference between the two counts. Only the rule knows its address, so `ProblemsOf` now takes the `TInstance` and `RunRunCommand` passes `*rule`. I'd rather pass the rule than add a boolean field to the result: the address is configuration, not something the run produced. I still need to check that `quarantineNotices` is actually filled in by the workflow run.

The serve command's `--once` mode should exit the way "brevora run" does, reporting the worst outcome across all rules. For that I'm adding `WorseExitCode(a, b)`. It walks a fixed order, worst first: EX_SOFTWARE, EX_CANTCREAT, EX_CONFIG, EX_UNAVAILABLE, EX_DATAERR, EX_NOINPUT, EX_TEMPFAIL. It returns the first of those codes that either argument matches. Taking the numeric maximum would be wrong, because sysexits values are not ordered by severity. Codes outside the list, such as EX_USAGE, still need a sensible result. So if neither argument is listed, the function returns whichever one is non-zero, preferring `a`. Two OKs give OK. The function has to be declared in the header so the serve code can call it.

One edge case is a run that both quarantines mail and has answers waiting. It keeps EX_DATAERR, and both problem lines still appear. Another is a rule that has only waiting answers: it now gets a problem line and exit 75 where before it was silent. Timers that treat 75 as "try later" will see that as the correct signal.

Tests should cover four things. A run that leaves an earlier answer waiting exits 75 and prints the waiting line. The quarantine text differs between a rule with no supervisor address and one whose notice fails. `WorseExitCode` prefers the worst code regardless of argument order and falls back sensibly on unlisted codes. And serve --once returns the worst code across its runs.